Typing a zone name when correlating photos fails for some valid names. "Etc/UTC", and sometimes the machine's own configured zone, are rejected whenever the system's list of available zones leaves them out. Any real tz database name should be accepted, and so should the system's own zone.

Right now zoneFromText handles UTC-like text and explicit offsets first. After that it compares the name, ignoring case, against the `known` list of zone ids and returns an invalid zone if nothing matches. That list is probably built from QTimeZone's available ids, and it can lack aliases such as "Etc/UTC", or even the system's own zone id. When it does, a name the user legitimately has is refused. I'll add two fallbacks after the list lookup. The first returns systemTimeZone() when the name equals systemTimeZoneId(). The second accepts a name that looks like a tz path and names an existing file under /usr/share/zoneinfo, then builds QTimeZone(name) from it.

I check for the file rather than just calling QTimeZone(name).isValid(). The existing test says names the system would take for UTC must count as no zone, so I don't trust that call here. The regex keeps out "..", leading slashes and odd characters. It also means the file check only ever sees a plain zone name. Inputs like "Paris", "XYZ" and "Mars/Olympus" have no file, so they still fail. The tests should check that the system zone id is valid and that "Etc/UTC" has offset 0, and the existing bad-name list must keep passing.